The main window exposes its widgets (the text box, voice list, volume slider, buttons, timer) as direct public members. Startup code, tests and benchmarks reach into it field by field. The controls should be reachable through one grouped accessor, so the window's own surface stays small and deliberate.

Today OnMainWindowCreated reaches straight into MainWindow for 助手, 文本 and 系统音量1. The tests and benchmarks do the same for 按钮4, 朗读, 停止, 导出, 速度, 时钟1 and others. MainWindow already groups some of what it owns behind accessors like Speech(), Reading() and Outside(), so the raw widget members are the odd ones out. Every caller couples to the window's layout of fields. I'll follow the existing pattern and put the widgets behind a Controls() accessor, rather than adding one getter per widget, which would bloat the class.

The startup function's behaviour must not move. It still fills the voice list, fades in, sets the welcome text, attaches the skin, installs the tray, restores speed and applies the stored volume, in that order. StartupTest's fixed-order check should keep passing. Every test and benchmark touching those members needs the same mechanical rewrite. Nothing new needs pinning; the existing suites are the check.